The gift and history screens read and write the global return data directly, so they can't be given a specific return to work on. We want the screens, and the history dialog they open, to operate on the return they are handed. The point is to make the data they edit explicit. The search-and-bookmark tests that build these screens must then supply the fixture's return.

Today TfSchenking and TfHistorie are default-constructed. The history code reaches straight into global data such as EerdereSchenkingen. MaakHistorieOverzicht, THistorieDlg::Koppelen and the rest all assume the one global return. I'm moving them onto a TAangifte reference that the screen receives at construction. TfHistorie stores it and passes it on to MaakHistorieOverzicht. It also passes it to THistorieDlg, whose construction now goes through DoeModaleDialoogMetParameter with a factory, so the dialog gets the same return. ProgrammaSchermen takes the return as well, so the main window decides which return its screens edit. I could keep a hidden default that falls back to the global, but then callers would silently keep using shared state. Requiring the argument makes every construction site state which return it means.

In this search-and-bookmark test file, two tests register "Schenking" and "Historie" with lambdas that default-construct the screens. Those no longer compile. The lambdas need to capture this and pass the fixture's aangifte. That presumably mirrors the GiftScreen fixture, which holds ProgrammaAangifte() as a member, so I should check that this fixture has such a member. Personalia stays default-constructed here. The benchmark has no fixture, so it passes ProgrammaAangifte() directly. The tests themselves stay as they are: the screens must still be indexed and searchable, and every cell must still be formatted after a jump.